The export tests build waybill line data from CSV text, but every test has to use the one fixed column layout. That leaves no way to check how the exporter handles a line column whose host type differs, for example a price arriving as a string. The tests need to build line data with one column retyped while the other columns stay as they are.

At present `waybill_lines` adds the row text to the fixed `kWaybillLineColumns` header and passes it to `memhost::read_csv`, so each test gets the same types. I plan to give it an optional "name:type" argument and move the header-building into a helper that swaps one column's spec. Copying the whole header string into each test that needs a different type would also work, but those copies would drift once a line column is added. For the lookup I put a comma in front of both the header and "name:" so that a column whose name ends with the wanted name does not match by mistake. The spec runs until the next comma or newline, so the last column on the header line is handled too. The helper throws invalid_argument for an unknown name rather than quietly keeping the original layout. An empty argument keeps current callers unchanged.

The exporter's filtering call now takes settings (`current_line_passes(settings)`), so the retyped-column tests probably need a look at that as well. Tests should check that a retyped price is read as the new type and that a misspelled name throws.